The shell calls the command handler without giving it the application, so every app needs a separate wrapper that learns the built application after the fact. Until that wrapper is told about it, every call fails with "the application is not ready". The handler should receive the application with each call. That removes the startup window, the extra bind step and the thread locking.

Today `InvokeHandlerBinding::install` registers a lambda with `Builder::invoke_handler`. That lambda captures a shared binding, which holds a `std::weak_ptr<shell::AppInner>` behind a mutex. The weak reference is set only when someone calls `bind(app)` after `builder.build`. Any request that arrives before then, or after the application is gone, gets `reply_error("the application is not ready")`. All of this exists because the shell's handler receives only the `InvokeRequest`, while the handler must be installed before the application exists. The weak reference is there so the handler, which the application owns, does not keep the application alive.

The simpler fix is for the shell to pass a `const shell::App&` with each call. I will change `invoke_handler`'s handler signature so apps can register a plain lambda that forwards straight to `handle_invoke`. That lambda captures nothing, so there is no ownership cycle, no weak reference and no lock. I could instead keep the binding and bind earlier, but the not-ready window would still exist. The shell-side signature change and every other caller of `install`/`bind` still need a look and must be migrated. I will then delete the class and its header declaration. The test should register the handler directly and rename itself to match. It should drop the "before bind" assertion and check that a `get_web_theme` call through the headless backend succeeds with payload "null".